Some parameterized cases in the decimal-comma test suites never use a decimal comma: they repeat a comma case with dots or plain numbers. That muddles what each suite checks. The voltage-drop suite should keep only cases that use a comma somewhere.

The instantiation that ends with the case for "18", "5", "2" probably belongs to the voltage-drop decimal-comma group, since its neighbours write "2,5" with a comma. That last case has no comma in any field. It checks ordinary parsing and the drop arithmetic (0.42V copper, 0.65V aluminium for the 0.0210 Ohm/m gauge), which is not what the group is about. The panel and LED suites have the same problem, with dot-form copies of their comma cases, so I am clearing all three together.

I am removing the case rather than adding a comma to it. The comma cases before it, "2,5" length and "2,5" current, already cover both fields that can take a fraction here. Removing it means the closing brace and parentheses move up onto the 1.62V case. I still need to check that plain-number input keeps coverage in a non-comma suite. The remaining cases must keep the exact resistance and drop strings.